When the cable named by a LINK goes away after it opens, the program keeps treating it as dead until the program is restarted. This happens when a virtual calculator's socket server stops or a serial or USB cable is pulled out. It is also dead for good if it never opened in the first place. Users want a running program to find the calculator again once it is back, just as it would find a newly attached one. This applies only to cable kinds that can actually come back. An in-process virtual calculator, the direct I/O port, and a port the caller supplies never go away, so they should be left alone.

Today the Cable constructor opens the link from the LinkSpec, Clock, TransferState and Options it is given, and then keeps none of them. Once m_error is set or the Link reports a cableerror, nothing can open it again, because the inputs are gone. The first thing I need is to keep them. I'll store a copy of the spec in a unique_ptr, which is set only for a cable a LINK named, plus the options, a pointer to the clock and a pointer to the port list. A null spec then means "not ours to reopen", which covers a caller's own port.

gone() should be true only when there is a spec, tracing did not fail, the kind is one that can return, and there is an error on either the cable or the link. The kinds that can return are Auto, Socket, Ppdev and the Black, Grey and Silver cables. I'm deliberately leaving Virtual and the direct port out.

reopen() has to be careful, because the Link still holds references to the current port or stream. I'll move those aside first, call open() with the stored arguments, and only release the old objects after the Link has been handed the new ones. A new stream goes in through a new Link::setstream, which drops any buffered bytes. A new port goes in through setport, followed by releaselines(). If the reopen fails, I put the old port and stream back. If there were none at all, I install a NullPort, so the Link still reads as "a cable without a calculator" rather than dangling.

On success I call forgetmodel(), because a different calculator may be on the end now. Tests should pin down several cases. A socket LINK whose server stops reports gone(). reopen() returns false while the server is still away, and the link stays usable and reports no calculator. After the server restarts, reopen() returns true and a transfer works. A Virtual link and a caller-supplied port never report gone. The app harness needs a socket path and a wall-clock option so a test can run a calculator in another thread.